Formatting an address row currently asks the caller to pass the matcher's raw row vector, a `std::vector<AddressRow>`, even though the row belongs to an address index. Callers and tests must reach into the matcher's internals to get that vector. The formatter should accept the address index itself, as the matcher exposes it, so callers pass what the matcher naturally offers and the JSON and text outputs stay unchanged.

Today `FormatAddressRow` takes a `const std::vector<AddressRow>&` named rows. It only uses that argument on the JSON path, where it forwards it to `AddressAnswerOf`. The header comment already describes the JSON answer's records as split by "the address index's rows", so the natural argument is the index. I'm changing the parameter to `const AddressIndex&` in both the declaration and the definition. I keep the name `rows` so the body barely moves. `AddressAnswerOf` must then accept an `AddressIndex` too, or get the rows from it; that overload still needs a look. The other route would be to keep the vector signature and have callers unpack the index. That spreads the same plumbing to every call site, so I'm not doing it.

Every caller has to switch from `matcher.Rows()` to `matcher.Index()`, so I need to check that the matcher exposes an `Index()` accessor that returns the index. In the test, the TSV, CSV and JSON expectations stay exactly the same: the TSV row with code 100-0001, the CSV row for 府中市本町 with two candidates, and the JSON "none" answer for どこ. That pins down that swapping the argument changes no output, and especially that JSON records are still split by the same rows. The JSON call also gets rewrapped to fit the line width.